The benchmark mode of the engine kernel tests times sad_8x8, search_block and smooth_row for every dispatch table, but it never times neighbour_means. That makes it hard to see whether the vector form of neighbour_means is faster than the scalar one on a realistic field, or to catch a slowdown. Add a timing for neighbour_means over a field the size of a 720 x 576 luma plane, filled with plausible vectors and costs. Report it per variant in the same table, and keep the columns aligned even with the longer kernel name.

Right now the correctness test for neighbour_means builds its VectorField inline. It takes a copy of the input records and sets buffer, stride, paddedHeight, origin, width and height by hand. The origin sits kFieldMargin rows and columns into the padded buffer. RunBench sets up byte planes and filter params and then reports a median ns/call for each kernel in each variant. neighbour_means is the only one of these kernels with no bench entry, so its vector path has no performance check at all.

For the benchmark I need the same padded-field setup that the test already does. Instead of writing that block a second time, I'll move it into a small helper, FieldOver. It takes the record vector plus a width and height, derives the stride and padded height from kFieldMargin, and points origin past the margin. The test then becomes a single call that passes FieldOver(work, width, height) straight to neighbour_means. I prefer this to building the bench field inline because having two copies of the margin arithmetic is how they drift apart. The helper's comment says the caller sizes the records as (width + 4) x (height + 4). That assumes kFieldMargin is 2, which I still need to check against its definition. The existing test's stride and padded values should already agree with this.

For the bench field, 720 x 576 luma in 8x8 blocks gives 90 x 72 blocks, so the records vector is 94 x 76. I fill only the interior through field.At and leave the margin as zeroed BlockMotion{}, since the kernel presumably expects the margin to be zero. The dx and dy values come from rng() % 15 - 7, which keeps them within ±7, inside the search range. Costs come from rng() % 600, and I call the kernel with an accept limit of 300, so about half the blocks fall on each side. That exercises both branches rather than one fast path. The valid flag is 1. The positional BlockMotion initializer depends on the field order dx, dy, cost, then three fields, then valid. I should check that against the struct.

neighbour_means works in place, but it leaves dx, dy, cost and valid unchanged. So the later calls read the same vectors and costs as the first. For a timing that is acceptable. The mutation also means the lambda captures a field that is const while its records are not. That works because VectorField holds a pointer, but I should confirm that neighbour_means takes the field by value or const reference. The test already passes it a temporary, which suggests it does. A whole field costs much more per call than one block, so 50 iterations should be enough.

The label "neighbour_means(90x72)" is 22 characters, which overflows the current %-20s column. I'll widen both the header and the report format to %-24s. The correctness test keeps its meaning. It should still pass for every width and height, since the helper reproduces the same layout, and that equivalence is the thing to watch when I rerun it.